Converting a MIDI file to timed messages gets slow on large files, because every event's time re-reads the tempo changes of all tracks. Timing should cost little per event and give exactly the same seconds, including for SMPTE and degenerate division values.

Today `MidiFile::secondsAt` builds a `std::map` of every tempo meta event across all tracks on each call, then walks it up to the tick. `messagesOf` calls it once per event, and each call scans every event of every track, so a file with many events costs roughly events times events. I could cache the map inside `MidiFile`, but its `tracks` are public and can be edited, so a cache would go stale. Instead I'll build a separate object once from the file. It stores each change's tick, the seconds reached there and the new tempo, and answers a tick by `upper_bound`. `secondsAt` stays as a thin wrapper, and `messagesOf` builds the map once.

Some edge cases matter. When several events share a tick, the last one wins, as `tempo[e.tick]` already does. A change at tick 0 replaces the default 500000. A change exactly at the asked tick gives the same seconds as before, since that entry's seconds come from the prior tempo. SMPTE needs no changes. I'll also guard `perFrame` 0 and `division` 0, which would otherwise divide by zero. The test uses two tracks with a same-tick override and checks a tick table, including ticks that land on changes, through both paths.